Several benchmark programs each carry their own copy of the same process-measurement helpers: CPU seconds from getrusage, thread CPU time, resident memory from /proc. The copies have already drifted in small ways, such as how they parse VmRSS and what they return on failure. The benchmarks should share one implementation so their numbers are measured the same way and a fix lands everywhere at once.

In the port-loss benchmark, a local CpuSeconds() in the anonymous namespace calls getrusage(RUSAGE_SELF) and adds user and system time. IdleCpuPercent uses it to read CPU before and after an idle QEventLoop, then divides by the elapsed wall time from QElapsedTimer. Other benchmarks have near copies of this. One takes a `who` argument. The same one also has thread CPU from CLOCK_THREAD_CPUTIME_ID, per-thread CPU read from /proc/self/task, and VmRSS read with std::ifstream. A third reads VmRSS through QFile and returns 0 on failure instead of -1, and uses ru_maxrss for peak memory. The bench helper header already has CpuSecondsOfStat, so that header is the natural home for the shared versions: CpuSeconds(who), ThreadCpuSeconds, ThreadCpuSecondsById, ThreadName, ResidentKiB and PeakResidentKiB.

Here I delete the local CpuSeconds, include bench/app/ProcStat.h, and call bench::CpuSeconds(RUSAGE_SELF) at both points where the CPU time is read. The longer return expression gets wrapped. Keeping the `who` parameter explicit means one function serves both the process-wide and the per-thread rusage callers. The arithmetic has to stay the same: seconds plus microseconds over 1e6, summed over user and system time. Otherwise the idle percentage changes meaning.

Each benchmark still needs to be built and run once to check that it prints comparable figures. The shared ResidentKiB's failure value needs a look, because the old QFile copy returned 0.